Every time the app starts, it probes the web engine by spawning the WebKit web and network helper processes and waiting for them to report. That check costs time on every launch, even though the engine almost never changes between runs. Once the engine has passed the check, later starts should skip it. The check should run again whenever the helpers or the engine's libraries change, for example after an update or reinstall. That way a broken engine is still caught, and a healthy, unchanged one does not slow startup.

Right now the `EngineProbe` constructor takes only the helper paths and probes them straight away. It sets up a socket pair per helper, spawns each one, and waits on the main context for a report or end of file. `Finish` records the first non-pending result and, when the result is `Broken`, releases and kills the helpers. Nothing carries over between runs, so every start pays for two process spawns before the browser can rely on the engine.

I want to remember a successful probe and reuse it, but only while the engine is provably the same. Version numbers would miss a rebuilt or replaced binary, so I'd rather fingerprint the files themselves. For each file I'll `stat` it and record the path, device, inode, size, mtime and ctime, nanoseconds included, one line per file. Any replacement, reinstall or in-place edit should then change the string. If any `stat` fails, the whole identity is empty, which means "don't trust the memory". The helpers alone are not enough, because a helper depends on the WebKit and JavaScriptCore shared libraries. The caller will find those with `dladdr` on a symbol from each library and resolve them with `realpath`, so the inode belongs to the real file and not a symlink. The memory file goes under the user cache directory, inside the app's data folder name.

The constructor now computes the identity and compares it with the file's contents. On a match it sets `result_` to `Ready` and returns without spawning, so the spawning code moves into a separate `Spawn` method. `Finish` writes the identity (creating the directory with 0700) only on a Ready result with a non-empty identity. Otherwise it unlinks the memory file, so a Broken result, or a Ready one with no identity, leaves no stale claim behind. An empty `memory` path turns remembering off entirely. One thing I still need to check is how `done_` is delivered when the result is already `Ready` at construction. A caller that attaches its callback afterwards has to see that result.

Tests should check several things. `FilesIdentity` returns an empty string if any path is missing. Touching or replacing a file changes the identity. A matching memory file yields `Ready` without spawning anything. A mismatched identity triggers a real probe. A `Broken` result removes the memory file.